The test that checks that a change compensated across three rows is rejected perturbs the wrong thing. It uses large offsets and, for Mars and Saturn, declination and angle fields. It should perturb distance fields by small amounts, so it proves the seal alone catches a subtle, balanced edit.

Right now each case in `UnCambioCompensadoEnTresFilasSeRechaza` names a file, a number (4, 1, 3), a field, a delta `d` and three dates eight days apart. It edits three rows so the changes cancel out. For Venus that is `DIST_V` with 2e-4. For Mars and Saturn it is `DECLIN_MA` and `ANGULO_SA` with 1e-4 and 3e-4. Offsets that big on angular fields may well be caught by some other check, such as a plausibility or smoothness test. If so, the rejection says little about the seal. I want every case on a distance column (`DIST_V`, `DIST_MA`, `DIST_SA`) with a much smaller `d` (3e-5, 3e-5, 1e-4), so only the seal can flag it.

The new dates must be real rows in each fixture, still eight days apart. I am probably moving them to earlier spans (December 2025 and early January 2026) where the distance values can take the offset without rounding it away. I still need to check that each `d` survives the DBF field's stored precision, or the edit is a no-op and the test passes for nothing. The index numbers stay as they are. The test should still expect rejection for all three files.